Both list screens, the size list and the puzzle list, keep their own copy of the last frame's layout: footer top and height, back button, scroll limit and offsets, and the entry rectangles. After each layout this copy is filled in field by field. Every new field the layout gains has to be copied by hand, and the two can quietly drift apart. The screens should keep the frame's layout as one whole value, so taps, drags and scrolling read exactly what was drawn, with nothing to keep in sync.

Today ListView holds its own flat fields: dragOffset, scrollOffset, maxScroll, footerTop, footerHeight, backButton, rectCount and an entryRects array of kListEntryMax. KeepListLayout copies the matching pieces of a ListLayout into them after every draw. HitListView, DragListView and ReleaseOnListView then read those copies, and LayoutListEnd reads the carried-over offsets from them. Every field is a duplicate of something ListLayout already holds: its footer, its scroll, its count and its entries. The copy step is the only link between the two.

I want ListView to hold a single ListLayout member, layout. The draw functions then store the frame's layout with a plain assignment, and KeepListLayout goes away. I could keep the flat fields and make KeepListLayout copy the new pieces too, but that keeps the duplication that causes the problem. Storing the layout whole also means whatever ListLayout gains later is kept without extra work. ListLayout has to be declared before ListView for this, so ListView, SizeListScreen and PuzzleListScreen move below it. DrawSizeList and DrawPuzzleList assign a SizeListLayout and a PuzzleListLayout. Those probably derive from ListLayout, so the assignment slices down to the base, which is what we want.

Callers change with this. The hit, drag and release functions read view->layout.footer, layout.scroll and layout.entries. RunPendingAction resets layout.scroll.dragOffset, scrollOffset and maxScroll when a list opens. The test helpers set layout.scroll offsets. Behaviour should not change. A zero-filled screen still has a count of zero, so it hits nothing below the back button. Tests should still check that offsets carry from one frame's layout to the next, that a drag is clamped to -scrollOffset through maxScroll - scrollOffset, and that a release either commits the drag or drops it. They should also check that hits use the shifted entry rectangles from the stored layout.